When the operator presses the button to switch to the cal file indicated for a unit's serial number, the program marks that file as the one in use immediately, even if the head refuses it (for example files 94 to 96) or never answers. The next check of the unit then passes silently although the old file is still active. Only a change the head actually completes should count, so an unfinished change keeps warning.

Today btnChangeCalFileToTheSN_IndicatedCalFile_Click writes the indicated number straight into gintCalFileNo and then calls RecallCalFileNumberFromHead, which reads that global back. For numbers 1 and up it stops measuring, stores the number in gintCalFileNoOnItsWay and sends "D1" into the response cascade, where step 19 sends the number or refuses 94 to 96 and step 20 makes the file the one in use. Because the global was already overwritten before any of that, a refused or unanswered change still looks done, and Check_SN_AgainstListAndDisplayMsgIfWrongCalFile no longer sees a mismatch. The cascade already carries the pending number in gintCalFileNoOnItsWay, so I hand the wanted number to RecallCalFileNumberFromHead as a parameter and leave gintCalFileNo alone until the head has sent it. Only the factory default path, number 0, sets gintCalFileNo to 0 directly, since no head exchange is involved there. The range check against 0 to 96 stays on the parameter.

The declaration in the header changes with it, and every other caller needs a look so it passes the number it used to put into the global. A test should cover file 0 (global becomes 0, default file name loaded), file 94 (refused, "D1" last, old file 3 kept), a silent head with file 5 (old file kept), and an out-of-range default of 100; in each case not going to the default, a fresh check must warn again with the frame visible.